The image decoder error-case tests build their BMP and TGA inputs with their own private header writers. Some cases then patch header bytes by raw offset, such as the data offset and the colours-used field, to add a palette. These writers repeat knowledge that other image tests also need, and the patched offsets are hard to read and easy to get wrong. I want every error case to build its input through shared BMP and TGA builders instead. The local TGA writer should go. Each case must still produce exactly the error message it expects today.

Today this file has two private builders. `BmpHeader` writes a 14-byte file header and a 40-byte info header with a fixed data offset of 54, then appends `pixelBytes` zero bytes. `TgaHeader` writes an 18-byte header with descriptor 0x20. It sets a colour map only when `mapEntries` is non-zero, and then always at depth 24. Anything beyond that is spliced in by hand. `BmpRleRunPastRow` overwrites byte 10 to move the offset past an 8-byte palette, writes 2 at byte 46 for colours used, and appends palette and pixels. Most TGA cases insert their payload after building the header. This copies what the shared test helpers now offer as general BMP and TGA builders, and the byte pokes hide intent.

I plan to express each case through the shared `Bmp` and `Tga` builders. `Bmp` takes the palette or masks as `between`, the pixels, and `colorsUsed`. It computes the data offset, the file size and the image-size field from them. That means the RLE case becomes one call with the two-entry palette, the four RLE bytes and a colour count of 2, with no offsets to patch. Its size fields now agree with the payload, whereas before they still read as if the file held no pixels. `Tga` takes the payload, the colour map, its first index and depth, and an identifier. It derives the id length and the entry count from the vectors it is given.

I keep `BmpHeader` because many cases call it. It becomes a one-line wrapper that passes an empty `between` and `pixelBytes` zeros. The offset stays at 54 and the image-size field stays at `pixelBytes`. One difference is that the shared builder writes 2835 for both resolution fields where the old code wrote 0. I expect the decoder ignores those fields, but that needs a look, because `BmpOddBitCount`, `BmpPaletteCut` and `BmpRleTopDown` must still fail for their stated reasons. `TgaHeader` goes away entirely, since every call maps straight onto `Tga` with descriptor 0x20.

Two TGA cases describe files that lie. I could give `Tga` an explicit entry-count or id-length override, but that would make the shared builder able to write inconsistent headers for every caller. Only these error tests want that, so I build an honest file and then poke the one field that must lie. For `TgaMapCut` I pass a 12-byte, 24-bit map, which the builder records as four entries. I then set byte 5, the low byte of the entry count, to 200, so the header claims far more map than the file holds. For `TgaIdentifierPastTheEnd` I pass three payload bytes with no identifier and then set byte 0 to 40, as the old code did.

Edge cases to check: `TgaPixelsCut` needs 11 bytes where a 2×2 24-bit image needs 12. The RLE cases keep their exact packet bytes. `TgaHuge` passes an empty payload. `TgaMapCut` now carries 12 map bytes rather than 10, which is still far short of 200 entries of three bytes. The map-type byte comes from whether the map vector is non-empty, so cases without a map keep it at 0, as before.

The test itself is the check. Every case in `kCases` must still yield its exact message, and none of the messages change. If a builder difference such as the resolution fields or the now-consistent sizes shifts which check fires first, that test will catch it.